The icon view code still reads and writes its saved state through the older vrstore calls and includes the vrstore header. It also uses the vresource interface in the same functions, so it depends on two interfaces for one job. We want this file, like the other widget and list code being moved, to depend only on the vresource interface. Saved resources must load and store exactly as they do now: icon view types, domain objects with names and images, and the view type setting. That lets the vrstore layer be retired without touching on-disk formats.

Right now this file mixes two resource APIs. The type loader and storer, the domain object load and store hooks, and the view's `loadInit`/`store` call vrstore functions for most of their work: `vrstoreTestGet`, `vrstoreGetType`, `vrstoreGetElementType`, `vrstoreCount`, `vrstoreGetAtInteger`, `vrstoreCreateArray`, `vrstoreSetAtInteger`, `vrstoreSetString`, `vrstoreRemove`, `vrstoreGetTagAt`, `vrstoreTestGetInteger` and `vrstoreSetInteger`. Right beside them sit vresource calls such as `vresourceTestGetStringCopy` and `vresourceCreate`. The only reason `fw/data/vrstore.h` is included is to reach that first set. The spring solution parser, the domain storage code and the list axis table reader are being moved the same way, so the goal is plainly one resource interface across these modules.

My approach is a straight one-for-one rename of each vrstore call to the vresource call of the same shape, then dropping the vrstore include. `fw/data/vresource.h` is already included here, so nothing new has to come in. The signatures I depend on match at each call: `GetType` still takes the resource and a null second argument, `GetTagAt` still returns the child and writes the `vname` key through a pointer, and `CreateArray` still takes the parent, tag, element type and count. I'll confirm this against the vresource header rather than assume it.

I could instead keep the vrstore names alive through a compatibility header or macros. I'm not taking that route. The file already calls vresource directly for string copies and dictionary creation, so a single naming scheme is easier to read. A shim would also leave a dependency that blocks removing vrstore later. Changing the call sites is mechanical, and the compiler will catch any name I miss once the include is gone.

Behaviour has to stay exactly the same, so the edge cases are the existing checks. `loadInts` must still return false when the key is missing, when the value is not an array, when the elements are not integers, or when there are fewer than n of them. In those cases `t->grid` and the inset stay untouched. `typeStore` must still delete a stale "Name" or "Image" entry when the type no longer has one, and it only removes after `TestGet` confirms the key exists. `loadType` still sends entries that carry a "Class" key through `vobjectLoad` and builds a default-class instance for the rest. The view's "ViewType" stays 1 for the icon view, 2 for the name view and 0 otherwise. On load, a missing key leaves type at 0, which selects the name view.

Beyond this file, I still need to search the project for any remaining includes of `vrstore.h` and any leftover `vrstore` calls. Files that relied on this header coming in indirectly would break once it goes. I also need to check whether any vrstore behaviour differs from vresource, for example in how `Remove` or `GetTagAt` treat missing keys. If one does, the rename would need a closer look.

A test should round-trip an icon view type holding a name, an image, a grid of four integers and a two-element inset, and check every field after reload. It should also check that storing a type with no name or image removes keys left from an earlier store. Another case is a domain object with a name and several image entries keyed by view name, loaded back through `domainLoadObject`. Malformed inputs are worth covering too: a "Grid" that is not an array, an array of the wrong element type, and a short "Inset". These should leave the defaults in place. Finally, "ViewType" values of 1 and 2 should survive store and load.